In the orders management window, the page names in the side list get clipped when they wrap onto a second line under their icons. In the sent-orders search results, column headers and values are cut off at their fixed widths. Names and values should read in full, while columns that are already wide enough keep their current width.

The side listWidget items get no size hint, so each cell is probably sized for a single line of text under the picture, and a wrapped page name is cut. I give every item an explicit size hint of 78 by 112 right after setupUi, which leaves room for two lines of text. I do this per item rather than changing the view's grid, since all items exist once the UI is set up. In loadSendedOrders, tableViewOrdiniInviati keeps whatever widths it already has. I don't call resizeColumnsToContents across the board, because that would shrink columns too. For each visible column I save the current width, resize the column to its contents, and restore the saved width if the new one is smaller. Columns only grow, and I skip hidden columns so I don't change them.

The test window no longer needs a forced resize to show everything. Going to the search page needs a short wait before the screenshot so the layout can settle. The order details table gets a similar contents-based resize on some of its columns.